The text format of a settings file (NAME = TYPE VALUE lines, quoting and escapes, comments) lives only inside the file-backed settings store. Because of that it can be parsed and written only by going through real files on disk. That makes testing and fuzzing slow and indirect. I want the format usable on its own, in memory, with the store built on top of it.

Right now the store's implementation holds the whole text format itself: a Line struct with an int type, the TypeNames table, name escaping, quote/unescape, hex handling, and the parsing and writing of lines. The header describes the format in detail and declares its own Type enum. The fuzzer therefore has to make a temporary directory, write the raw bytes into a file, and call getInt/setInt. It then compares the file's bytes before and after a second write. It cannot see the parsed entries directly.

I'll move all of that into a separate text class that parses from a string_view and exposes a few things. It has entries() in first-appearance order, where a later duplicate name replaces the earlier value. It also has find, set (which refuses an unnamed entry), format, and a damaged() flag. The header then points to that class for the format, and the store's private Type becomes an alias of the class's Type, so the store's read/write code keeps its spelling. The leftover helpers and includes like charconv and vector go from the store. Tests should pin down several behaviours: duplicates keeping the last value at the first position, bad lines setting damaged, escapes and binary round-tripping, format being stable when reparsed, and lookups staying correct across ten thousand distinct names. The fuzzer can then work entirely in memory and check that the entries are equal after a round trip.